A component that one `Prepare` leaves out and a later `Prepare` takes back is not fitted as if it had never been left out. Its amount and the chi-square come out wrong. This matters now that identification can bring back candidates the forward selection passed over. On noise-free data they should get their true amounts back.

In `CSpectrumFit::Prepare`, the overlap pass handles an unused or stale component by clearing its lists and zeroing its sums, and that includes `m_runs[j]`. The later pass that builds the runs of nonzero values skips every `j < kept` that is not stale. So a component within the kept range that was unused loses its runs in the first pass and never gets them back. When a later `Prepare` uses it again, its runs are still empty and its products are built from nothing.

Runs follow from the component's shape alone, so I would rather a left-out component keep its own than track which ones need rebuilding on return. I'll drop the clearing in the unused/stale branch and the separate clearing for `j >= kept`. Instead, the runs loop will clear `runs[j]` itself just before rebuilding it, for exactly the components it rebuilds: those at or past `kept` and stale ones. That loop does not look at `unused`, so a new component left out at once still gets its runs built. I should check that `m_runs` is sized to `m` before that loop.

A test should cover four cases: prepared then dropped then taken again; dropped at once; added after a first `Prepare`; and added late but prepared before being dropped. In each, the left-out peak overlaps another, and the exact amounts and a zero chi-square should come back.